When a replacing file fails to commit, the caller learns only that it failed, not why, and cannot name the file it was meant to replace. The reason and the target path should be available after a failed commit, so errors can be reported usefully.

Today ReplacingFile::Commit renames the temporary file onto the target through std::filesystem::rename with a local std::error_code. On failure it returns false and the code is thrown away when the function ends. A caller that wants to report the failure, for example a writer saving encoded output, has nothing to show beyond "failed". The class also exposes TemporaryPath but offers no accessor for target_, so a message naming the file that was not replaced has no clean way to get the path.

I'll store the error in a member, error_, and have Commit fill it in place of the local. I'll expose it through a const accessor, Error(), and add TargetPath() beside TemporaryPath(). Returning the code through an out-parameter would change every Commit caller. A member leaves the bool interface as it is. The header then needs <system_error>. One edge case matters. When Commit fails early because there is no temporary or Close fails, the rename never runs, so error_ keeps whatever it held before, probably empty. I should note that it describes only a failed rename, and callers may need a fallback message when it is empty. A test should make the rename fail, for instance with a target that is a non-empty directory, and check that Error() is set and TargetPath() returns the target.